At startup the program reads the user's user-dirs.dirs file to find the videos folder. If something other than an ordinary file sits at that name, such as a named pipe or a device, or the file is huge, the start can hang or read without end. Such a file should count as missing, so startup never stalls.

Today VideosFromUserDirs opens ConfigHome() + "/user-dirs.dirs" with a std::ifstream and runs getline over it until EOF. That open follows whatever sits at the name: a FIFO blocks until a writer appears, and a device or an endless file keeps the loop reading. The profile-file reader and the JPEG size reader are moving to a shared bounded ReadRegularFile in platform/files.h, so I use the same helper here rather than adding an fstat check in front of the ifstream. A check before the open still leaves a window in which the name can change, and it does not bound the read. I cap the read at 64 KiB, which is plenty for a file that is a few lines in practice. On any failure I return "", the same as a missing line, and I parse the buffer with an istringstream so the loop over lines stays as it is.

Tests should pin down four cases. A FIFO at the name returns "" without blocking. A folder at the name returns "". A file just over 64 KiB returns "". A symlink to a normal file still yields its XDG_VIDEOS_DIR value, assuming ReadRegularFile follows links the way the profile header describes.